Feature ids are spread across several ad hoc namespaces and local constant lists, such as dmcgroup, wmid and GDriverIds, and some duplicate each other. The lock handling in the config feature handler should draw its driver-preferences and locked-features ids from one shared catalogue of feature ids, like the rest of the code now does.

CheckLock reads a lock flag and returns early unless the text matches "TRUE" or "true". It then finds the driver-preferences group in the settings and, inside that, the locked-features composite, and adds a marker value under the locked feature's id. It names both ids through dmcgroup::kDriverPreferences and dmcgroup::kLockedFeatures. Other parts of the code are moving to a single GFeatureIds header: the UI session, printer setup and watermark handlers. If this file stays on the old namespace, the same numeric ids are defined in two places and can drift apart.

I include model/GFeatureIds.h and use the qualified GFeatureIds::kDriverPreferences and GFeatureIds::kLockedFeatures names. I don't add a using-directive, because there are only two references here. Behaviour should not change, provided the new constants have the same values as the old ones. That still needs a check, and a test should confirm that a lock on a known feature still lands under the same preferences and locked-features group. Once nothing refers to dmcgroup, it can probably be removed.